When a book's library has no PX.INI, or its screen size is out of range, the exporter assumes a 1024x768 screen. The editor itself starts on the display state's first screen in that case. The two should agree, so the export shows pages laid out the way the editor shows them. The usage text also needs updating to match.

Today read_settings starts from a hard-coded 1024x768 before tf_APP_ReadINI reads the library's app/PX.INI. It uses that same literal as the fallback when the INI size fails the kExportMaxSide check. The editor without settings instead starts on the display state's first screen, tf_ScreenW by tf_ScreenH. So the two can disagree about the page's coordinate space, and object positions in the GIF would probably come out wrong.

I'll include tf_display.h and build one `first` ExportSize from tf_ScreenW and tf_ScreenH. I'll use it both as the starting value and as the out-of-range fallback, rather than just swapping the literal for another one, so the two can't drift apart again. An explicit --screen, where screen->w is nonzero, still wins. The usage string in the other file should now say 1920x1080, and I still need to confirm that the first screen really is that. A test should cover a library with no PX.INI and one with an oversized INI: both should export at the first screen's size.